The logging component exposes its internals as public fields: the clock, the slice start, the state directory, the spool file name, the settings and the operator. Any caller or test can poke them directly. I want that state behind a proper interface, so the logging object controls its own invariants. Callers, including this comms test, should keep working.

Today callers reach straight into the logging object. Station::readSettings assigns stateDirectory and spoolFileName one after the other. Station::tick sets sliceStart to steady_clock::now() and later clears it to {}. DatabaseLinkDialog reads m_logging.settings and m_logging.op as plain members. This test writes clock.sampleTime and clock.nextMoment itself. With fields this open, nothing keeps paired values consistent, and the layout can't change without touching every caller. So I'm turning them into accessors and intent-named operations: settings(), op(), useStateDirectory, startSlice, endSlice, sampleTime(), nextMoment(). I'm not adding a setter per field. Setting the directory and the spool name together, and setting both clock values together, keeps each pair updated as a unit.

In this test, the setup changes to a single setClock(sample, nextMoment) call. The assertion then reads nextMoment() and sampleTime() through the getters. What it must still pin down: after OK with the interval stepped from 7 (shown as 6) to 10 minutes, the next moment equals nextLoggingMoment(sampleTime, 10). The other users of these fields, Station and DatabaseLinkDialog, already make the same conversion.